Sanitized soak runs spend most of their time checking memory accesses in the per-tick hunter loop, which runs for every hunter slot on every tick. That makes AddressSanitizer soaks slow to finish. The loop's own status-array accesses should stop dominating, while the handlers it calls keep full checking.

hunters_tick runs at every tick over every hunter slot. The count is clamped with std::min(g.hunter_slots_used, kHunterSlots), so the loop's reads and writes of the status array stay inside kHunterSlots by construction. Under AddressSanitizer, each of those accesses still gets an instrumented check. At this call frequency the checks cost more than anything else in a soak, yet they are guarding an index the clamp already bounds.

The neighbouring scan helper reduces its checks by copying a block with memcpy, so there is one check instead of eight. That trick does not fit here, because this loop writes as well as reads, and the writes are scattered. Instead I am marking the function with a no-address-checks attribute from a new core/sanitize.h header. The attribute applies only to this function body, so level_up and the other handlers it calls stay instrumented. I keep a comment at the function that explains the bound and the trade-off. A test should confirm that the sanitized build still builds and that tick behaviour is unchanged.